On a Czech desktop, where the C library's numeric locale uses a decimal comma, monetary rounding gives wrong results: amounts like 10/3 rounded to two places or line values of quantity times price come out wrong. Rounding should give the same answer whatever the process locale, because these values feed invoices and the database.

Today roundTo prints the absolute value with snprintf using "%.9f", looks for '.' to split the integer and fraction digits, rounds the digits as text, and parses the result back with strtod. Both calls follow LC_NUMERIC. Under cs_CZ the printed text holds a comma, so find('.') fails and the split produces nonsense. strtod would also stop at the '.' that the code itself inserts. I am switching to std::to_chars with chars_format::fixed and precision 9, and std::from_chars, since neither reads the locale. Setting the locale around the call is not an option: it is process-wide and would race with other threads and the GUI.

Fixed notation of a large finite double can run past 300 digits, so the buffer grows to 400. If to_chars still reports an error, I return the value unrounded. Non-finite inputs already return early. sql::num probably has the same locale problem and still needs a look. A test should set LC_NUMERIC to cs_CZ.UTF-8, check roundTo(10.0/3, 2), roundTo(1.005, 2), lineValue and the SQL text, then restore the old locale.